In the generated-networks test, the handling of a loader refusal tests `refused_layout(e)` twice in a row, once to report the failure and once to skip the network. This is easy to misread and to edit wrongly. Make it check once and report-and-skip together, behaviour unchanged.

Right now, when `g.fill_densities` throws `host::LoadError` inside `EndAsTheContractAllows`, the catch block evaluates `!refused_layout(e)` twice. The first check calls `ADD_FAILURE()` with the place, message and dumped network. The second, separate statement `continue`s. The effect is correct, since refusals the layout rule allows fall through to writing `net.json`, and others are reported and skipped. But the split invites someone to change one condition and not the other, and the failure message is wrapped unevenly.

I'll put the failure report and the `continue` in one braced block under a single check. An early `continue` plus a separate layout branch would also work, but one block keeps the case the test treats as a generator fault together. The message text and the fall-through for layout refusals stay as they are. The edit goes beyond the kind of re-wrapping going on elsewhere in the project, since it also merges the two checks, but it keeps the same behaviour, so no new test is needed. Existing runs should behave identically.